The program tests that check what zentravctl writes to the saved quota table read that file back through our own table store, which uses the same cipher and encoding code as the writer. A bug shared by the writer and reader, such as a wrong field order, a cipher mistake or bad EUC handling, would round-trip cleanly and the tests would still pass. I want these tests to verify the saved file with a reader that does not depend on our code, so that they show the file really matches what the console expects. If that reader can't run, the test should fail loudly rather than skip.

Right now `SavedQuota` builds a `RecordTable`, calls `SetUpProtectedTable` on it and uses `LoadFromFile` on `data/quota.csv`. `SavedCell` then searches rows by `fields::quota::Path` against `E(pathUtf8)` and converts the result with `EucToUtf8`. The add test walks fields 1 through 13 with `GetValueAt` after `Last()`. Every one of these assertions goes through the same decoding path that produced the file. That is circular: the tests confirm the writer and reader agree with each other, not that the file is correct on disk.

I'll spawn `/usr/bin/python3` on `zentravctl/tests/read_table.py` under `testing::SourceDir()`, passing the table path. I'll send stdout and stderr to files under `m_root.Path("saved")` and parse stdout as JSON, a list of row objects keyed by field name. That gives me a decoder that shares nothing with our C++ except the file format. I'll use `Json::parse` with exceptions off, so malformed output gives a discarded value instead of throwing. Each row is read with `value(..., "<no field>")`, so a missing key shows up as a readable mismatch rather than a crash. The script probably needs python3-cryptography for the cipher. I'll have it exit 77 when that module is missing. The test then adds an explicit failure saying so, instead of treating 77 as a skip, because a quietly skipped check is the same gap I'm closing. Any nonzero status also fails and prints the captured stderr.

`SavedCell` now matches on the `dir_name` key with a plain UTF-8 string, which means the script must emit UTF-8 and name the path field `dir_name`. That needs checking against the field names in `fields::quota`. For the add test I want the expected field order to come from one place, so I'll iterate `QuotaFields`, pulled in through `zentravctl/EntryJson.h`. I'll index `added` in step with it and label each mismatch with the field name. The row-count check becomes `saved.size()` equal to 4, and the last row is `saved.back()`.

The tests should pin down that four rows exist after the add and that all thirteen fields of the new row match. That includes the non-ASCII alias `三郎` and the path `/srv/新しい`, which exercise the EUC conversion independently. A missing python dependency must show up as a failure.